The DTD tests for the XML parser check wall-clock time. ExpansionStaysBounded fails if scanning takes five seconds or more. LargeDoctypesStayFast fails at two seconds after the DOCTYPE and ten seconds at the end. These limits depend on the machine and the build: a sanitizer build or a busy CI runner can trip them with no real regression. A real quadratic slowdown on a fast machine can still pass. The tests should check only results that are the same on every machine, and guarding against quadratic growth should be handled somewhere that measures scaling.

Right now both tests take a std::chrono::steady_clock timestamp up front and compare elapsed time against fixed limits. In ExpansionStaysBounded the bound is five seconds, checked after the billion-laughs style documents are scanned. In LargeDoctypesStayFast the bound is two seconds after the first Scan returns the ptDtdc part and ten seconds after the full loop over the tags. Alongside these, the tests already make deterministic checks. They check part counts from scanAll. They check that Entities.Count() is 20'000 and that Entities.Name(0) is "e000001", so the descending declarations end up in order. They check that the first tag's PartAttributes.Count() is 2000, plus the running attribute total. Those checks are what actually pin down behaviour. The timing lines only add flakiness.

Making the limits looser would still be tied to the machine and would catch less. Counting operations would need hooks inside the parser. The better fix is to measure how the cost grows with input size. bench_xml is gaining a LargeDoctype/ours benchmark that builds the same shape of document at sizes from 5'000 to 80'000, taking the powers of two in between. It fits the complexity to oN, so an insertion that takes linear time per entry, or defaults that copy the document, would show up as superlinear. This is a benchmark, not a test, so it probably doesn't fail CI by itself. That trade-off is acceptable because a test tied to the clock is worse.

In the test file I take out the three timing checks, the `started` variables, and the <chrono> include, because nothing else uses it. The LargeDoctypesStayFast comment currently promises the scan "ends quickly". I reword it to say what is really asserted: declarations are kept in order and defaults don't multiply the text. It will also point to the benchmark for linearity. The test name still says "Fast", which is a little off, but renaming it would churn test filters for no real gain.

The remaining assertions should stay exactly as they are. That covers the scanAll sizes in the expansion cases, the entity count and first name, the first tag's attribute count, and the attribute total. The budget of 1u << 20 in ExpansionStaysBounded is still the thing that bounds expansion, so its checks stay in place.